Journal files begun in the same millisecond do not sort by name in the order their batches started. A retried name can sort before the first one, and "10" sorts before "2". Anyone reading the journal folder in name order gets batches out of sequence.

Today MoveJournal builds the name from the UTC stamp, then a "-N" part only when attempt is non-zero, then the operation. The first try has no number, and the digit that a retry puts there sorts before the letters of an operation name. So a retried journal for the same millisecond can sort ahead of the one made first. Plain decimal numbers also sort badly once they pass 9. The loop stops at attempt < 100, so a number padded to two digits covers every attempt. I always write it, with "00" on the first try, so that each name has the same shape and plain name order is the order the batches began.

The header comment has to give the new format and an example. The test that opened the last journal by name could now pick up a different batch's file. It should read every journal in the folder and check that the trash intent, done and failed lines appear somewhere. I still need to check whether removeAbandonedCopies or any other code parses journal names and expects the old shape.